The grid footer's count summary only shows the bare row number, such as "1234". Reports need a labelled count with grouped thousands, like "Всего: 1 234", which matches the "'Всего:' #,##0" format used elsewhere. Totals should then read clearly in the footer row without a separate label.

Right now `recalculate` treats every summary that is not a sum as a count and writes `QString::number(rows)` into `m_texts`. `Summary` carries only `isSum` and `decimals`, so a count has nowhere to hold a label and no way to ask for grouping. I'll add a `prefix` QString to `Summary` and use its null state to mean "bare count". The existing `setCount(int)` then keeps its exact output. A new overload taking a prefix stores it and turns a null argument into an empty but non-null string. That way `setCount(c, QString())` still gets grouping even with no label.

Formatting goes through `FormatGrouped(rows, 0)`, which I assume the sum path already uses for thousands. Its exact separator still needs a check. The header needs the overload, the field, and a comment giving the format mapping. A test should pin three things: `setCount(c)` still yields the plain number, a prefixed count yields the prefix plus the grouped number, and a null prefix yields a grouped number with no label.